The installed-library tests check only a few of the situations a real caller can put the solver library in. Nothing pins down what happens when the caller sets SIGCHLD to be ignored, to leave no zombies, or to a handler that reaps every child. Nothing covers a caller that cannot create any process, a library preloaded in front of the entry point, or a helper whose answer has more values than the request has columns. A thread cancelled in the middle of a long solve is not covered either. The library's behaviour in each of these cases needs to be stated and checked against the installed build. The expected texts must also follow the reworded note about a forked solver.

The probe harness has two gaps that block the new cases. First, `ProbeRun::Line` only matches a line that starts with the head followed by a space. The probe probably reports a bare "helpers" when the caller has no child processes, and that reads as "(no helpers line)", the same as a missing line. I will make an exact match on the head return an empty string. The `helpers` field of a case already uses "" to mean "not checked", so I will add the sentinel "none", which means the helpers line must be present and empty. Second, `RunProbe` cannot pass anything into the probe's environment except `LD_LIBRARY_PATH`. I will give it a trailing list of "NAME=VALUE" strings, which the child sets after the fork and before the exec, in the same place the library path is set now.

Preloading has one complication. A sanitized probe's runtime checks that it comes first in the link order and aborts when a preloaded library is in front of it. Putting a library in front is exactly what these cases intend. So whenever `LD_PRELOAD` is set, I will append `verify_asan_link_order=0` to `ASAN_OPTIONS` and keep any options already there. I prefer this to leaving the preload cases out of sanitized builds. Every entry the cases pass contains an '='. The name/value split does not guard against an entry without one, which is acceptable for a test helper.

The expected texts need updating. The library now puts "the solver process is a fork of the caller:" first and the reason second, so `forkNote` changes to match. In the case where the helper is removed and then killed, the kill is followed by a retry without presolve, which ends by signal 6. Only then does the note about the fork appear, and the expected prefix has to say so. For the asserting model I will share one prefix, `assertSolved`. With SIGCHLD at its default, the caller can see the child's status, so that case also expects " by signal 6 (Aborted)". With SIGCHLD ignored or set to leave no zombies, the system probably reaps the child before the library can read its status, so I check only the common prefix. With a reaping handler, a plain solve after the failing one must still come back optimal.

Each of the three new environment cases pins down something specific. With a preload that prevents process creation, the solve must still succeed. The deciding line must say the solve ran in the caller, with the errno text, and must say nothing about a fork. No helpers may remain. With a preload that wraps the entry point, the helper must still be the one next to the library's own file, so the helpers line names `helper_`. For the answer that does not fit, I will install a second prefix with the hostile helper next to the library. It is told through `LINSOLVER_TEST_ANSWER=more` to send extra values. The solve must return -20 with the text "5 values for 2 asked", and the helper must be gone afterwards.

The cancellation case is different in kind, so it gets its own test. The probe cancels a thread that is waiting on a long solve, then lists helpers, solves, and lists helpers again. I will assert the following. The process exits with code 0, which shows the cancellation passed through without taking the caller down. The run finishes in under 10 seconds. The probe reports that the thread was cancelled. The first helpers line is bare and the second names the new helper. The only solve reported is the later optimal one.

All of this depends on matching work elsewhere: the new preload libraries, the hostile helper, the probe steps for SIGCHLD handling and cancellation, and the build definitions that provide their paths. Those still need a look to confirm their names and outputs match what these cases expect.